The game window offers no way for a player who is stuck to get help or to undo a mistake. There is no hint, no take-back, no record of levels solved, and no sign when a level can no longer be won. The game model is gaining these features, and the window needs to expose them. Backspace should take back a move on every platform. Pressing H or choosing Help ▸ Hint should outline the object to push next and the cell to push it from, over the playfield. Game ▸ Records should show the player's records. The time read-out should carry a lost-level mark.

Today the window passes ASCII key presses to the model through onCharacterKey. It does this only when event->text() holds exactly one character below 128. Backspace does not reliably produce a character on every platform, so on some systems the model would never see it and take-back would not work. I will map Qt::Key_Backspace to '\b' explicitly and keep the ASCII path for everything else.

The hint must show two cells: the object to push, in yellow, and the cell to push it from, in cyan with a dashed line. It must not disturb the window's drawing surface, which the model owns and which sync() diffs against shown_surface_ for partial repaints. Drawing the outline into that buffer would corrupt the diff, and it would leave marks that only a full redraw clears. So the model exposes a plain HintOutline in Controls, and Playfield::paintEvent paints it with QPainter after blitting the image. A small helper, hintCells, turns the cell coordinates into pixel rectangles of size cell_size. The pen is 3 pixels wide and the rectangles are inset by adjusted(1, 1, -2, -2), so the stroke stays inside the cell.

Because the playfield only repaints what sync() invalidates, a changed outline needs its own invalidation. I will keep shown_outline_ in the window and compare it with c.hintOutline on each sync. When they differ, I update the union of object and side for both the old and the new outline, so the old outline is erased and the new one drawn. Both outlines are invalidated even when one is invisible. That repaints a couple of extra cells and is harmless. HintOutline's defaulted operator== keeps the comparison trivial.

The hint needs a solver. The header gains a ThreadedSolver member that outlives the model, and an optional SolverPort* in the options so tests can inject a synchronous one. In the constructor I set ports.solver to the option or to &solver_. When a threaded answer arrives outside any event the window already handles, solver_.after_answer calls sync() so the outline appears. Records need a file path. I get it from recordsFile using XDG_DATA_HOME and HOME, read with std::getenv, so I include cstdlib. The lost-level mark is just another LabelControl, so it joins the label loop in buildControls. The menus gain Records under Game and Hint under Help, each with an empty key sequence and appended after the existing items, so the designed menu order stays as it was. The Dialogs interface needs showRecords and updateRecords, and the Qt dialogs implementation of them still needs a look.

Edge cases: a hint shown while the player walks must be cleared by the model, and my outline diff then erases it. The solver may answer late, so the sync from after_answer has to run on the GUI thread. That depends on how ThreadedSolver posts its callbacks, which I should confirm. The cell_kind header is included for the level definitions the hint depends on.

Tests should pin down several things. The full menu text lists, with the new items last. Backspace restoring the player's x after a step. H setting hintOutline to the expected object and side cells. The grabbed client area showing yellow at the object's left edge while windowSurface at that pixel is unchanged. The outline disappearing from the screen later. A won level reaching the records. The tests set XDG_DATA_HOME to a temporary directory so records do not leak into the real data directory.